The level computation runs its input filters (the DC blocker, then the optional low-pass and high-pass pre-filters) in plain double-precision recursion. At high sample rates this is inaccurate. At 576 kHz a 10 Hz high-pass has poles within 1e-4 of 1, so the levels come out about 1e-9 dB away from an extended-precision reference, and the test has to allow 3e-9 dB for that case.

The filters should stay close to extended precision at every rate. Their agreement with the extended-precision reference should be held to a much tighter bound than the old double-precision computation could meet. They must still agree with that old computation to within its own error.

Today the filter-path test computes every case from `filterPathCases()` twice. One run goes through the real computation and the other through a reference kept in the test. `ExtendedFilters` runs each filter sample by sample in long double. `SampleBySampleFilters` reproduces the older double-precision computation: DC blocker, then each cascade's sections in order. Both references are checked with the same per-case `tolerance`. That tolerance defaults to 1e-9 dB and is 3e-9 for the 576 kHz defaults case. The bands are checked to twice that. The comments still describe the filters as "pipelined", which no longer fits once the computation runs the chain in blocks.

The loose bound exists because of conditioning. A double recursion over sections whose poles sit that close to 1 drifts by roughly 1e-9 dB from extended precision, and no choice of operation order changes this. The new block filter keeps the sections in a well-conditioned basis, so the computation itself no longer carries that error. The old tolerance now hides how good it is, and it would let a regression back toward 1e-9 pass unnoticed.

I don't want to lower the numbers in the case table, because they describe the double reference. Comparing against `SampleBySampleFilters` still sees that reference's own drift. At 576 kHz the two can only agree to about what the table already says. So I'm adding a single constant, 1e-11 dB, which applies to every case when comparing against the extended reference. `expectAgreementWith` gets a flag that picks it, and the table keeps the per-case values for the sample-by-sample comparison. The Leq/Lpk check uses the chosen value. The band check uses twice the chosen value, as before. The printed summary stays as it is, so a run still shows the actual worst differences. The header comment, the `tolerance` field comment and the conditioning note all need updating to say which bound applies to which reference and why.

Bands far below the period's level carry rounding at the scale of the whole signal, so their error grows with the amplitude ratio. `worstDifference` presumably scales for that already, since the band check compares against a constant. With 1e-11 in place of 1e-9, the example in the comment (1e-6 dB at 60 dB down) describes the double tolerance, not the new one. I'll word that comment so it isn't misread. The check still requires at least one non-NaN band value per case, so an empty spectrum can't pass vacuously.

Outside the test, the computation moves from the pipelined filter to the block filter. `inputFilterChain` returns the block filter. The DC blocker's start is set through a dedicated call instead of writing into stage 0's `x1`. The FFT buffers also change to a half-spectrum layout, with `runPower` taking interleaved doubles. The test reaches all of this only through the level file it builds. I still need to check that its helpers don't depend on the removed pipelined class, or on the old `fftInput`/`spectrum` accessors.

The test should pin down two things. Against extended precision, every case stays under 1e-11 dB, including the 576 kHz steep-pole case and the one with no pre-filters. Against the sample-by-sample double computation, the old behaviour is still reproduced within its original per-case tolerance, so the rewrite is a change in accuracy and not in meaning.